Two GUI test files each carry their own copy of a fake calculation window that records the core's answers for six input texts, plus their own helpers for reading the form's input and result boxes. The copies have already started to differ: one records messages and the other does not. I want one shared reference that both tests use. That way the tests compare the form against the core in the same way, and a change to the window interface is fixed in one place.

In the click test, an anonymous-namespace RecordingWindow derives from CalculationWindow. It serves InputText from a QStringList, indexing by box minus one. It stores SetResultText output into an eight-slot results list offset by kFirstResultBox, and it drops ShowMessage. Next to it, ResultTexts gathers Edit7 through Edit14. The hostile-input test has almost the same class, except that its ShowMessage keeps messages. It also defines ResultTexts again and adds InputTexts over Edit1 through Edit6. The duplication is the problem: both copies must track any change to CalculationWindow, and the divergence makes the click-test version a quiet subset of the other.

I'll take the richer variant, the one that records messages, as the single shared class in a header both tests include. It will be named CoreReference, because what it provides is the core's reference answer. Ignoring messages costs the click test nothing. The InputTexts and ResultTexts helpers go into that header too, since the click test calls ResultTexts and the hostile-input test calls InputTexts, each with a TForm1. Whether the header sits in the test tree and is picked up by the test build still needs checking. The call sites only change the class name. The assertions stay the same: for the initial "50","28","1","58","1","1" the results list still equals the form's boxes, and the pasted-text path still catches core errors. Passing the existing tests unchanged is the check that the shared class behaves exactly like both old copies.